A host that runs plugins cannot rotate or replace its trace or log file, or write its own banner line into one, while other threads trace. The library's per-stream locks are private, so the documented "serialise it yourself" advice cannot actually be followed. Lines also need to survive a fork, tracing from inside a stream's own call-backs, and calls made during process exit. Each line should reach the file whole, so that processes appending to one file do not tear it. Tracing also needs about 57 KiB of stack per line, which is too much for small worker threads.

Today the writer keeps one `std::mutex` per process stream, `trace_stream_lock` and `log_stream_lock`, in an anonymous namespace. It holds them only around its own insertions. The header tells the host to serialise direct writes and open/close itself, but it gives the host nothing to serialise with. A host can only take some lock of its own, and that lock does not exclude our writers. Each line is also built in `LineBuffers`, two 25,000-byte buffers on the calling thread's stack. That is where the documented 57 KiB figure and the "64 KiB thread" advice come from.

For rotation, the cleanest public surface is a set of operations that take the writers' lock internally: reopen a stream on a path, with append or truncate, and close it. A line written concurrently then lands wholly in the old file or wholly in the new one. For direct writes I will export `lock_process_stream`/`unlock_process_stream` and wrap them in an inline RAII `StreamHold`, so the host cannot forget the release. I could expose the mutex itself, but that would put `std::mutex` into the ABI and keep the lock type from evolving. A pointer that is not one of the two process streams is simply ignored. The holding thread's own traces must still get through, so the lock has to recognise its owner and not deadlock on it.

Re-entrance matters once the host owns stream buffers that may trace. A call-back that traces into the stream already mid-line on the same thread cannot be written without corrupting that line, so I drop it rather than deadlock. `setLast` still has to stack its record in that case. So the record is stacked through a pending-record call-back, under the registry's own lock, before the stream lock is released. That keeps the stack order equal to the trace order, and readers of the registry never wait on a stream. Alongside this, `append_record` currently takes its `LevelRecord` by value; that probably needs to become a reference so the append reaches the real record. Fork also needs handling, since a child forked while another thread held a stream lock would otherwise inherit it locked. Calls after the library's finaliser has begun go through a `Visit` guard from `Lifetime.h` and return neutral results.

For the stack, ordinary lines should fit in a small fixed buffer of a few KiB, with anything past about 1 KiB assembled on the heap. Then the whole line, prefix included, goes to the file in a single write. This is also what stops appending processes from tearing each other's lines. The cost is one allocation for long lines, and an allocation failure passes through, which the `trace_message` comment must now say instead of "needs no heap memory". The 24,999-byte cap and its cut stay as documented. The claim that a thread with 32 KiB of stack suffices, long float conversions included, should be backed by figures in docs/performance.md.

Other things have to follow. The includes move to the `log/` and `error/` layout. `build_prefix` takes a `string_view` category. The level check moves into a small `written_layout` helper. The stream getters' comment must drop "never opens, closes" to match the new operations.

Tests should pin down several things. A line of exactly about 1 KiB (a 1015-character argument after "at 1 ") allocates nothing, and a longer one allocates exactly once. The log then holds the two lines in call order. Reopen under concurrent tracers must give whole lines in each file. A `StreamHold` banner must not interleave with other threads' lines. A re-entrant trace from a stream call-back must drop its line but keep its record. A forked child must be able to trace.